Extract and test runs decode every item on a single thread, so large archives on multi-core machines take much longer than they need to. Users want a `--threads N` option on the `extract` and `test` commands to choose how many items are decoded at once. Without it, runs should use one thread per core. Bad values must be rejected with a clear usage error.

The option table already maps each flag to a setter and a mask of the verbs that accept it, so `--threads` can go in like `--overwrite`, limited to `cvExtract | cvTest`. The parsed command gets a `Threads` field that defaults to 0, meaning no value was given. The extract/test verb then passes either that number or `std::thread::hardware_concurrency()`, floored at 1, to the archiver options. I use `std::from_chars` instead of `atoi` or `stoi` because I want to reject anything that is not pure digits: an empty string, a sign, trailing letters, or overflow. `from_chars` reports both the error code and the end pointer, so together with the check for values below 1 (it accepts a leading minus) it catches all of that without exceptions or locale effects.

I accept values from 1 to 9999. Zero stays the internal "not given" value, so the user cannot type it. The upper bound keeps an absurd request from spawning thousands of workers. The error goes through `ECliUsage` and quotes the option and the bad value. Tests should check that "4" is stored, that "0", "-1", "+2", "3x", "", and "10000" are refused with the usage error, and that `list` rejects `--threads`.